The live chart window always owns its own point store, so the points of a measuring run exist only inside the diagram window. When that window is destroyed, for example when its bar is closed or rebuilt, the recorded points go with it. Anything that needs the run's data afterwards, such as writing the CSV, has to reach into the diagram to get it. The run should keep its own record, and the chart should only draw from it. The points must outlive the window, and the chart must never point into freed arrays.

Right now CGraphicDisplayWnd builds its CDataManager in the constructor and keeps it in a unique_ptr. The chart curves point straight into that store's per-curve arrays, and the program run reads points back through the diagram's Chart().Store(). Because the store dies with the window, the run cannot hold its data independently. I want the store to become shared, so that an owner such as the measuring run can hand its record to the window and keep its own reference.

The plan is to turn m_pDataManager into a shared_ptr and add UseRecord, which swaps in the given record. It does nothing for a null record or for the store already in use. Under the data lock, a chart that is already built first gets its curves reset with SetPoints(record->Data(curve), 0, false), so nothing keeps pointing at the old arrays. The cached shown data is cleared as well. The intended use is to call it before Create; ProgramDisplays does this through a prepare hook in MakeForm. Keeping the path safe after Create still matters. I prefer this to copying points out at run end, because copying would leave a window that is closed mid-run still losing data.

The test should pin down three things. After UseRecord and Create, Store() is the given record. When more points are added than were reserved (4 per curve, 10 added), the array grows and the curve's GetPoints() follows the record's new Data(0) with count 10. After the window scope ends, the record still holds 10 points, and the last y is 18.0.